When a project is made from scans whose file types differ, the assistant refuses with a vague message about the "Dateiformat" and does not say which scans are the problem. The real rule is that every scan must have page 1's file ending, ignoring case, so the check and the message should follow that rule. The message should name every offending scan with its page number and page 1's ending. It should also warn that .tif and .tiff count as different. Two cases are currently missed, so the user should be told about them. One is a TIFF holding several images, where only its first image becomes a page. The other is scans beyond the 98-page limit, which are not copied.

Today `ProjektErstellen` refuses mixed file types before anything is made: nothing appears under AppDataDir, ProjektName stays empty and the assistant window stays open. The refusal is right, but its wording speaks of a "Dateiformat", and that is not quite what matters. The project finds its pages by page 1's ending, and each page file takes its scan's ending in lower case. So a.TIFF followed by b.tiff is fine, while a.tif followed by c.tiff breaks it, even though both are TIFF. The message also gives no scan names, so the user has to hunt for the culprit in a long page order.

I base the check on the lower-cased extension of each scan's `Ort`, compared with page 1's. Comparing decoded formats instead would wrongly let .tif beside .tiff through. I build the text in one place, `EndungenText`. It names page 1's ending and scan, then every other scan as "name (Seite k)", listed through a shared `Aufzaehlung` that stops at ten and adds "... und N weitere". Singular and plural wording differ. When the clash is exactly tif against tiff, I add one sentence saying the two count as different, because otherwise the refusal looks absurd.

The second gap is TIFFs with several images, as scanners and fax programs write them in Group 4. Only the first image becomes the page, and the rest vanish unseen. The project is still made as before, one page a file. Afterwards `MeldeMehrereBilder` looks at the page files in the new project folder, so scans from a folder and from a zip are handled alike. I count images with a new `TTiffImage::CountImages`. It opens the file with libtiff without mapping it, because a file that shrinks meanwhile must not end the program, and it walks only the directory tags. A directory marked FILETYPE_REDUCEDIMAGE is a preview and is not counted as an image. libtiff refuses a directory it has already read, so a looping chain ends, and a cap of 10000 bounds the walk. A non-TIFF or unreadable file counts as 0.

The third gap is the page table. With more scans than `TSeitenInfo::kMaxSeiten` (98), the extra scans are not copied, and the user should hear about it. `MeldeUebrigeVorlagen` names the single leftover scan, or the count with the first and last names. The ending check must look only at the first 98 scans. A 101st scan ending in .tif must not refuse a project whose pages are all .png, since that scan never becomes a page.

Both later notes are shown over the already opened project and are not refusals, so the comment on `ProjektErstellen` in the header needs updating to describe this.

The tests pin down the exact message texts. The ending test covers three cases: png against tif and TIFF, both named; tif against tiff, with the extra sentence; and TIFF against tiff, which is accepted with two pages. The multi-image test covers a folder with one offending file, a zip with two offending files where the wording changes to plural and "fehlt/fehlen" follows the count, and a file whose second directory is a reduced preview, which must give no message. In each of these cases the project is made, Seite1.tif has the first image's width, and MaxSeiten matches. The page-limit test covers 98, 99 and 101 scans. It checks that exactly 98 Seite files exist, that Seite98.png is the 98th scan, and the exact note text or no note at all. The codec test covers the image count itself: previews, a looping chain, a chain pointing past the end of the file, PNG input, text input and a missing file.